On a Wayland desktop the keyboard layout indicator in the main window always stays empty, because the only layout source it knows is the display server's, and Wayland offers none. In a GNOME session the desktop does record the active layout in its own settings, and an input method may report its language. The indicator should show the layout from these where they answer, and still show nothing where no source answers. It must not freeze the window while it asks, and it must never show a guessed layout before the first real answer comes back.

Today showActiveLayout has one rule. When layoutsAvailable() is true it shows ActiveKeyboardLayout(); otherwise it shows an empty layout. On Wayland that means the caption and both flags stay hidden for the whole session. That was deliberate, since the indicator must not guess. But a GNOME session does tell the layout through its settings, and an input method reports a locale through QInputMethod. We are ignoring both.

I want the choice of source made once, up front, and kept in the indicator. I will put it in a small struct with three optional callables: display, desktopSetting and inputMethod. A static ofPlatform picks among them. With display layouts available, it uses the existing ActiveKeyboardLayout. On a Wayland platform it uses the desktop setting, with the input method as a fallback. A setLayoutSources setter lets tests inject their own. I read XDG_CURRENT_DESKTOP in ofPlatform, on the interface thread, and capture it by value, so the worker never touches the environment.

Reading the desktop setting probably means asking gsettings, which can be slow, so it cannot run in showActiveLayout on the interface thread. I will run it on a QThreadPool::globalInstance() worker with a QPromise. A QFutureWatcher, a child of the indicator, brings the result back through finished. If the indicator is destroyed, the watcher goes with it and nothing is delivered. A reader that throws must not take the worker down, so I catch std::exception and treat it as an empty answer. Three cases need care. A refresh that arrives while a read is in flight must not start a second read, because the answer already travelling may be older than the request. So I set readAgain_ and start one more read when the first one finishes. Before the first answer I call showNothing(), so the "EN" caption set in the constructor never flashes. And a reading() accessor lets tests wait until the indicator has settled.

The input method needs its own guards. QLocale::C and AnyLanguage mean nothing was reported. A locale equal to the system locale is probably just Qt's default, unless the input method has actually emitted localeChanged. So I track that emission with a process-wide flag and connect to the signal once. English maps to "us" and Russian to "ru", matching the layout names elsewhere. Any other language gets its language code. There is one more pitfall. Qt's Wayland input context queries the seat's text input without checking that a seat exists, and a headless compositor may have no input devices. So when QInputDevice::seatNames() is empty, I do not ask the input method at all. I will make InputMethodLayout a free function so it can be unit-tested directly. I will also connect localeChanged to startRefreshTimer, so that when an input method switches language the indicator follows.

Outside this file, the header needs the struct, the new members (sources_, desktopRead_, reading_, readAgain_, answered_), the new methods, and the InputMethodLayout declaration. DesktopSettingKeyboardLayout must exist and take the desktop name; I still need to check it. The trailing comment about Wayland showing nothing needs a look, since it will now be only partly true.

The Wayland window test runs inside a headless Weston, and this change affects what it should see. With a fake gsettings reporting ru as current and XDG_CURRENT_DESKTOP set to GNOME, the caption should read "RU" with only the Russian flag visible. Without GNOME, the caption should be empty and both flags hidden. The test should unset the desktop variable in init and restore it in cleanup. The existing native-start test has to wait for !reading() before it checks for the empty caption.